When output 5 is set up as a rear-right tweeter with its high-pass at 2200 Hz, just clicking into the high-pass or low-pass frequency field on the crossover panel should do nothing. Instead the stored frequency can be rewritten, and something is sent to the processor, even though the user typed nothing. The surface should keep showing 2200 Hz, the model should stay as it is, and the link should stay quiet. Output 5 should also accept a high-pass frequency like any other output.

Output 5 probably gets special treatment in the crossover edits. The other test table used to expect its high-pass to be capped at 100 Hz, so entering 150 Hz gave "100Hz". That fits a fixed low-frequency role for that output, not one the user can assign. My guess is that pressing and releasing the mouse in a frequency edit runs the same commit path that typing does, or its focus change triggers it. That path re-applies the cap, so a 2200 Hz high-pass drops to 100 and the changed block is queued for sending. The user only clicked, yet the preset changes on the device.

The fix has two parts. Output 5 should take the entered frequency like any other output; the other table's rows now expect 150 Hz and 2200 Hz to be stored as entered. A commit that changes no value should also leave the model alone and queue nothing. Clamping again on every focus event is the wrong idea, because a click is not an edit.

The test drives both edits with a real press and release on output 5, after setting the high-pass to 2200 Hz and the low-pass to 20000 or 16000. It must not check right after the click, since the worker sends later. Instead it waits until at least two status polls have come in, so the worker has looked for pending changes twice. Then it asserts that no frames were sent, that both filter frequencies are unchanged, and that the high-pass edit still shows "2200Hz".